A database the desktop has locked and enciphered with an accented password, "café€" in Windows-1252, needs to get through a slow sync intact. The records should cross enciphered, and both the desktop copy and the device copy should open and decipher with that same password. A near-miss password such as "cafe€" must still be refused. There is no test of this today, so a password with bytes above ASCII could be mangled in transit without anyone noticing. Users who choose accented passwords would then lose access to their data.

The slow-sync tests build a device file with device->File, call RunOnce, and then check run.results, run.synced and the desktop copy. None of these fixtures uses a database carrying an access password or enciphered records. That leaves untested whether sync passes an enciphered database through untouched, and whether the stored accessPassword keeps its Windows-1252 bytes. The device app and the ODBC export tests are gaining matching cases, and the device app test uses a fixture header, cafe_database.h, which provides WriteCafeDatabase, kCafePassword and a UTF-8 form of the password. I'll reuse that fixture here rather than hand-build the layout the way the export test does, so this test and the device app test work on the same database.

WriteCafeDatabase takes a path, so I write to a scratch file under root, read its bytes, remove the scratch file, and serve those bytes as the device's Cafe.pdb. The run must succeed with "Cafe" synced. Then, for both the desktop path and DeviceLocal(), I open the copy with OpenPath and check four things. GetInfo().accessPassword must equal kCafePassword. Record 0 must still be enciphered. DecryptAllRecordsWithPassword with "cafe\x80" must return -1. The real password must return 1.

The wrong password matters because it differs from the real one only in the accented letter, so it catches any step that folds é to e. After deciphering, field 1 of record 0 should read "\x80 5". That checks the plaintext byte for € as well as the key. SCOPED_TRACE labels which copy failed. The file needs the cafe_database.h include.